Joining each sweep's reached states into the decision diagram as soon as that sweep ends creates a very large number of diagram nodes on bigger models. Fischer's protocol with five or six processes is one such case. I want an opt-in mode, reachable from the command line as `--fast-reached-set`, that joins the states of many sweeps at once. It must give exactly the same verdicts, console output, exit code and model report as today. Only the manager's node statistics may differ. The golden test suite should prove that equivalence on every golden run and on a few larger Fischer runs.

Today `ReachedSet::EndSweep` ORs the current sweep's diagram into `earlier_` and clears the sweep, so every sweep ends with a join. `Find` answers from the sweep's boxes by hashing and falls back to the diagram only when those boxes do not hold the state. The new mode therefore has to keep that lookup order exact while states from several sweeps wait in the boxes. Otherwise the search would visit different states and the output would diverge. The header comment I am writing for `Joining` says this outright: same diagram and same answers at every moment, with only the manager statistics allowed to differ.

The cost comes from building a BDD per sweep out of pairwise box joins and then ORing it into a growing diagram. That creates many intermediate nodes. I would rather let boxes accumulate across sweeps and join them once a threshold of waiting boxes is reached. I'm setting that threshold at 1024 boxes, and they are built in one pass by a union builder that shares field starts reached by the same set of boxes. I keep this behind a `Joining` enum with `kPerSweep` as the default, so existing callers and the golden `.manager.expected` files stay untouched. Changing the default would rewrite every manager expectation, and it would also hide whether the two modes really agree.

The main edge case is the end of the search. In batched mode, boxes can still be waiting when `Check` finishes, so I'm adding `ReachedSet::Finish`, and `Check` calls it after the loop. `Reached()` then includes every ended sweep. For `kPerSweep`, `Finish` does nothing, which keeps the current behaviour where the states of a stopped sweep stay out of the diagram. In batched mode, though, a stopped sweep's states are still in the boxes when `Finish` joins them. I need to check whether that matters for anything reading `Reached()` after a stop, and adjust the `Checker::Reached` comment to say its contents hold after `Check`. The option travels through a new `batchedJoining` field in `SearchOptions`, mapped onto the enum in the `Checker` constructor. The command-line parser presumably needs to set that field from `--fast-reached-set`, and that still needs a look.

On the test side, the golden cases currently live inline in `INSTANTIATE_TEST_SUITE_P`. I'll move them into a `kGoldenCases` vector so that the parameterized test (via `ValuesIn`) and a new equivalence test can share them. Each case has a model factory and options, so I can rebuild the model and rerun it with the flag appended.

The new test runs each model twice in one temp directory, once plain and once with `--fast-reached-set`. It compares the exit code, stderr without the summary line, stdout without the time line, and the modelInfo report. The modelInfo report is read after the plain run and before the fast run overwrites it. It deliberately does not compare the CUDD manager info file, since that is the thing expected to differ.

The golden models are probably too small to ever fill a batch of 1024 boxes. That means they would only exercise the final `Finish` join. So I'm adding FischerModel(5, 2, 2) with `-n`, FischerModel(6, 2, 2), and the incorrect FischerModel(5, 2, 1), which should reach enough states for joins to happen mid-search, covering exact storage, widened intervals and a failing property.